When Replace or Replace All is given a replacement template that the template rules refuse, that should be reported before the user is asked anything or any work starts. After Replace All, the status names the folder holding the backup snapshot, and long folder paths should show in full rather than be cut.

Today CollectHits runs the search and turns an EMsSearch into a status. The replacement template is probably only checked later, during the replace itself. So a bad template can surface after a confirmation question or after work has begun. I'm giving CollectHits a `replacing` flag that defaults to false. When it is true, CheckReplacement runs inside the same try before SearchNodes, so the existing catch reports the refusal. Replace and ReplaceAll pass true. Find calls keep the default, so a half-typed replacement never blocks a plain search. The flag keeps the rule in one place, which is better than each caller checking on its own.

For the status, StatusChanged and SetStatus gain a `path` argument, defaulting to empty in SetStatus, naming a folder within the text. FinishReplaceAll passes the snapshot's folder, and that folder is empty when no backup was made. The find form's label becomes a TStatusLine wired to ShowStatus, which probably keeps that path whole. Every other StatusChanged connection needs a look. Tests should cover a bad template with Replace All being refused before any prompt, and the status carrying the folder.